At normal scale, the narrow combo boxes show no drop-down chevron. Their face is taken from the left part of the wide combo picture, and the arrow sits at that picture's right end. Menus have a similar problem: their check marks and submenu arrows keep one fixed size whatever the UI scale. I want narrow combos to show their arrow and menu glyphs to follow the skin and scale. The skin file checks must also cover whatever pictures this brings in, so a missing or too-small picture is caught.

At scale 1.0, FillComboStyle loads ComboBox.png for both wide and narrow combos. The narrow parts cut only 100 of the picture's 134 columns, so the chevron at the right end is never drawn. Cutting the right-hand 100 columns instead would drop the left border of the face. So I am giving the narrow face its own strip, 100 wide, with each face cut as wide as its picture, and choosing it when the combo is not wide. In CKWQTMenu::Create, the check mark and submenu arrow come from the style, so they stay one size at any scale. A per-menu style sheet that points the checked indicator and the right arrow at skin pictures lets them take the squares the application's style sheet assigns.

Three new pictures result, and the manifest gets entries for them. The narrow strip is 100 by 71, and the two menu glyphs are 12-pixel squares in Skin/ and 24-pixel squares in Skin/4K. The skin tests need to follow. ManifestNamesEveryPictureTheApplicationLoads must list the narrow strip and both menu pictures, since the application now loads them.

In EveryCutRectangleLiesInsideItsPicture, I add a check on the narrow strip at scale 1.0. The bottom row starts at y 54 and is 17 high, so it ends exactly at 71 rows, and it spans the full 100 width. That pins the tightest bound: a strip one pixel short in either direction should fail. The existing cuts from ComboBox.png and ComboBox_268.png stay as they are. It probably still needs a look whether the 100-wide cut from ComboBox.png is used anywhere now.